When a canvas's back end cannot make a texture for a bitmap, the canvas still stays in that bitmap's list of texture canvases. If the canvas is freed first, the bitmap keeps a dangling pointer, and a later resize reaches freed memory. Both teardown orders should work: each side must forget the other, with or without a texture.

Today the canvas tracks only the bitmaps it actually holds textures for, in m_bitmaps, paired index by index with m_textures. The bitmap, however, lists the canvas in TextureCanvases() as soon as UpdateBitmapHandle runs, even if no texture comes of it. So freeing such a canvas probably never tells the bitmap, and ThvBitmap::SetSize later walks into the freed canvas. I don't want to put texture-less entries into m_bitmaps, because that would break its pairing with m_textures. Instead I'll give the canvas its own m_listedIn list covering every bitmap that lists it, and make ThvBitmap a friend so both sides update their lists together.

The reverse order matters too. When the bitmap is destroyed first, it has to take itself out of the canvas's list, so that later canvas work such as ClearLog, and the canvas's own teardown, never touch it. The test should cover both orders. For canvas-first, it should check that TextureCanvases() empties and that SetSize is harmless afterwards.